During one collection or packing run, the mod's folder is worked out again at several points: when the standard list is prepared, when the collection starts, for the deep-scan hint, and for packing. If the chosen mod or its folder changes in the middle of a run, these steps can disagree about which folder applies. Each run should look up the folders once and use that same answer from start to finish.

Right now prepareStandardFiles calls gameFolders() itself. runStandardFiles calls it again to choose between context_.state.StandardFiles and modStandardFiles_. Then collectFiles, showDeepScanHint and Button7Click's packing run each make their own call. gameFolders() reads the chosen mod and resolves it through modFolderOf. If that result changes between calls, runStandardFiles could return the plain standard list while modStandardFiles_ was built for a mod, or the other way round. It is also wasted work to resolve the same thing again and again.

I would rather resolve the folders in the two entry points, Button2Click and Button7Click, and pass that GameFolders down by const reference to prepareStandardFiles, runStandardFiles, collectFiles and showDeepScanHint. Caching it in a member could leave stale data behind between runs. The header declarations have to change to match, and destination keeps its default. A test should show that with no mod selected, the run uses the plain standard list. With a mod selected, the list prepared for the run and the list the run reads should both come from the same folders.